When the LoRaWAN server is started with a bad command line, such as an unknown option or an out-of-range value, it reports the error and exits with the configuration status. It gives no pointer to where usage is explained. Operators should be told how to get help in that case.

Today main() builds LoRaWANServerApp, calls app.run(argc, argv) and goes on to the frozen-worker handling. When the Poco frame rejects an option, run() returns Application::EXIT_CONFIG after the frame has already printed what was wrong. Nothing then tells the user that a --help option now exists. The app's option handling itself is the wrong place for this: the frame reports the failure and returns from run(). Checking the returned status in main() is simple and catches every configuration failure the same way. So when status equals EXIT_CONFIG, I call ServiceHelp::writeHelpHint on std::cerr with program_invocation_short_name. That makes the hint name the command by the last part of the path the user actually typed. It needs the new ServiceHelp header and <cerrno>, which declares that name under glibc.

The hint has to come before the workerFrozen() check. Otherwise the later exit path could skip it. I am assuming a worker never starts on a configuration failure, so the frozen path should not apply there. The status main() returns should stay EXIT_CONFIG. A test should run the binary with an unknown option and check three things: the frame's error and then the hint appear on stderr, the exit status is unchanged, and no hint is printed on a normal run or on --help.